When several sequence logos are drawn together, say one motif and the motifs it is compared or aligned against, each logo's stacks start at the left margin. Motifs aligned at an offset, or of different lengths, therefore do not line up column by column, which makes them hard to compare by eye. The logo drawing should be able to leave blank positions before and after the stacks, so that logos of different widths share a common column grid. Existing callers should draw exactly as they do now.

Right now `logo_svg` sizes the canvas from `scores.size()` alone, so its width is the left margin plus one `stack_width` per position plus the right margin. The position numbers under the axis are centred at `left_margin + stack_width * (p + 0.5)` and the letter stacks start at `left_margin + stack_width * p + 1`, so the first stack always sits against the y axis. Nothing lets a caller shift the stacks, and that is why two logos with different offsets cannot share a grid.

I will add `before` and `after` counts of blank positions. The width then counts `before + scores.size() + after` stacks, and a single `first` value, the left edge of the first stack, replaces `left_margin` wherever numbers or stacks are placed. Keeping the offset in one place means the labels and the stacks cannot drift apart. Both counts default to 0 in the header, so existing calls keep their output. The y axis, title and baseline are left alone. The labels still count from 1 over the real positions only, and the blank columns get neither numbers nor stacks, which keeps the numbering meaningful for each motif. The `every` thinning also still depends on `scores.size()` only.

The callers that draw aligned logos will probably need the full loaded set plus the picked indices, hence the loader split alongside this. A test should check that a zero offset reproduces the old SVG byte for byte. It should also check that with `before` = 2 the first stack's x and its label's x move right by two stack widths, and that `after` widens the canvas without moving anything.